When I type a value into the edge band or lift field of the fluorescein view, the picture follows every in-range value it passes on the way. Typing "2,5" goes through "2,0", which is allowed, so the picture shows 2,0 even though 2,5 is refused. A refused entry should leave both the picture and the field at the value they had when the field was last left.

Right now `TakeEdge` writes each in-range rounded value straight into `fEdge`. That happens on every keystroke, not only when the field is left. When the field is left with a refused value, it restores the text from `fEdge`. But `fEdge` already holds the intermediate "2,0", or the "0" on the way to "0,4". So the picture and the restored text end at a value the user never meant.

I will keep a second `EdgeLift`, `fAssumed`, for the values as the fields were last left. `fEdge` stays the picture's live value. When the text is a valid in-range value, `fEdge` follows it, and leaving the field also commits it to `fAssumed`. When the text is empty, not a number or out of range, the picture falls back to `fAssumed`, and leaving rewrites the field from it. `ResetEdge` must clear both.

The test types "2,5" over 1,2 and checks three things. While typing, the picture stays at 1,2. After Tab, a second error message appears. Both `Edge()` and the field then read 1,2.